The HTTP-date parser lives twice: as a file-local helper in the retry-policy source, and again as a private copy in the download code that reads responses. Two copies can drift apart. I want a single parser that both places use, so every date is read the same way.

In the policy source, httpDate sits inside the anonymous namespace, next to the LongestReadRetryAfter bound. That keeps it private to the file. The download code has its own httpDate, built from QLocale::c().toDateTime with the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" format and a UTC time zone. It pulls in QLocale and QTimeZone only for that. The fix is to move the function out of the anonymous namespace so it has external linkage, and to declare it in the policy header beside retryAfterSeconds. The header comment should say the result is in UTC. Then the download code's copy and its two includes can go. I close the anonymous namespace before httpDate and keep LongestReadRetryAfter inside it, since that bound stays an internal detail.

Nothing else should change. Any other caller of httpDate still needs a check that it gets the header. A test should pin down that httpDate turns the RFC example into the right UTC moment, and that garbage gives an invalid QDateTime. A second test should check that retryAfterSeconds still gives 0 for a date already past.